The update code mixes naming styles. The plain data struct describing a pack to download and the progress form's result enum carry a leftover T-prefix and an unclear name. They should be renamed to match the project's current conventions, everywhere they are used, including the test helpers, with no change in behaviour.

Today the pack-download record is declared as TUpdateDownload beside DownloadOf. The progress form's result enum is TUpdateProgressForm::TStoredResult. The T-prefix suits the Qt form classes but reads oddly on a plain struct and a nested enum. I want the struct to become UpdateDownload and the enum Outcome. I am keeping the StoredResult member name, which is probably used elsewhere, so the rename touches types only. Another option would be an alias that keeps the old name alive, but that leaves two spellings in circulation. A clean rename is simpler because every use sits in the update code and its tests. While I'm in the file, the literal "UpdCmds" in Run should use a shared constant, kUpdateCommandsFile, whose definition I still need to confirm.

The rename has to reach the header, DownloadOf, the Run loop, TUpdateForm's UpdateButtonClick and RunUpdateProgress, and all the test fixtures. In this test helper that means Publish and PublishZip in PackServerTest. No test asserts the names themselves. What matters is that the existing tests still build and pass with only their type names changed. One of them reads UnpackFolder(1) + "UpdCmds", so it also pins the constant's value.